Today only SIGINT and SIGTERM end a run gracefully. SIGHUP, SIGPIPE, SIGXCPU and SIGXFSZ still kill the process outright, so the application never gets its termination notification. All of them should end the run cleanly and be reported as the quit signal. Two exceptions: a signal the program was started with ignored (for example under nohup) should stay ignored, and the SIGXFSZ raised by a write past the file-size limit should leave the write to fail with its error.

The application header's comments still describe the run ending on SIGINT or SIGTERM. UIApplicationRunResult::quitSignal is documented the same way. The signal scope has been moved into platform/QuitSignalScope.h and now covers a larger set of quit signals. It also deals with nesting, since the queries now speak of the "outermost current scope". So this header should stop listing signals. Its comments should point to QuitSignalScope.h as the single place that defines what a quit signal is, and say that UIApplicationMain ends on "a quit signal". That keeps the list in one place instead of two that can drift apart.

Nothing about the interface itself changes here. The real behaviour is in the scope and the run loop. Tests should check that each of SIGHUP, SIGPIPE, SIGXCPU and SIGXFSZ ends the run with quitSignal set to that number. They should also check that a signal ignored before the run begins leaves the run going, as does a write past RLIMIT_FSIZE that fails with EFBIG, and that a former non-default handler is restored afterwards.